The printer simulator does not know the hidden single-line receipt command, the one that prints a whole receipt (item name, quantity, and a rate A line with price, value, amount paid and payment form) in a single request and replies with the receipt's number. Sending it gets nowhere, so the program's frame for this command cannot be tried against the simulator. The simulator should print such a receipt, answer with the next number, and refuse bad requests with the same error codes the real printer uses.

In the command body, a leading number comes before `>f`. Then come the item name, the quantity and an `A/price/value/paid/form` line, each closed by a carriage return. The model has to check the whole body before it touches any state. A value that is not quantity times price fails with error 20. Paying less than the value fails with 26. A payment-form number the printer lacks, as 11 does, fails with 30. A body that stops short of its last terminator fails with 3. After every refusal the mode must still be `Idle`, so the command may not leave a receipt half open. When the body is good, the model prints the item and the payment form name on the paper, adds the value to rate A's running total (`totals[0]`) and replies `>F` followed by the receipt number and a slash.

I prefer one atomic operation over replaying the existing begin/line/close steps from outside. Error codes and numbering then stay consistent, and a failure cannot strand the model mid-receipt. This probably reuses the receipt-numbering and payment-form lookup that already exist. After `$h` is run, the same command has to fail with 1002, so the model's state check for that case needs a look. The model test should pin down the exact reply, the total, the paper text, each refusal code with Idle mode, and the 1002 case. The frame test should show the numbers 1 and then 2 across two sends.